On a slow or stalled uplink the client's audio backlog mostly ends up in the kernel's send buffer, which grows to megabytes. There the queued-audio limit can't see it, so stale audio piles up unbounded. Also, a dropping episode ends as soon as the kernel swallows a burst, so the warnings flap. Backlogs should stay bounded, with one warning and one "caught up" per real stall.

Right now the socket keeps the system's send buffer, which autotunes to megabytes. A stalled link therefore soaks up many seconds of audio in the kernel before anything shows up in the outbox. `queuedAudioLimit` only counts the outbox, so most of the backlog escapes it. `endBacklogWhenDrained` ends an episode once `queuedAudio_` falls to half the limit. A stalled link's kernel buffer still takes a burst now and then, up to its size. That burst drains the outbox below half and falsely signals recovery, and the next overflow starts another warning.

I'll add a `sendBufferBytes` handler option and set `send_buffer_size` on the lowest-layer socket in `connected`, before the TLS setup. I'll ignore any error, because the system buffer still works, only less tightly. The session sets the option to about one second of base64 audio, enough for any link that can carry the audio. I'll also end an episode only when `queuedAudio_` reaches zero. To reproduce this for real, the emulator needs a small receive buffer set on the acceptor before `listen()`. A test should feed audio fast while the emulator stops reading, then check three things: most blocks drop, each stall gives few warnings, and every block either arrives or counts as dropped after reading resumes. What the stall kept should fit within the outbox plus the kernel buffers.